Indexing into the simulation's fixed-size arrays (airlines, planes, legs, gates, per-airline counters) is done everywhere with a hand-written static_cast<std::size_t> at each subscript. The casts clutter every access, are easy to get inconsistent, and give one no single place to check or reason about indices. Array access from int indices should read cleanly and go through one shared path across the simulation code.

Today AdvancePlanes reaches a plane with airline.planes[static_cast<std::size_t>(slot)], a leg with plane.legs[static_cast<std::size_t>(legIndex)], and writes into sky.planes with a cast around sky.count++. The same pattern repeats in the trip stepping, gate reservation and passenger boarding code, sometimes nested two deep (world.airlines[...].planes[...]), and one place even hoists the cast into a local so that it stays readable. The cause is plain: the containers are indexed by size_t while the game logic carries ints, so every subscript needs a conversion. I will route all of these through a small At(container, int) accessor in its own world header, which every user includes. I prefer that to making the loop variables size_t, because the indices come from stored ints and get compared with other ints such as currentLeg.

The sky write matters most. The post-increment of sky.count must still happen exactly once per plane placed, so I keep it in the index argument. The accessor has to return a reference, since the callers assign through it and take references to Plane and Flight. A test should pin down that At reads and writes the right element and that the number of planes placed in the sky stays the same for a fixed world.